When `submit --log -` writes its request records to standard output, they come mixed in with the log table and the "Done!" line. Scripts then have to pick out the lines that start with `{`. Standard output should carry only the records, and the text meant for people should go to standard error.

Separately, `log --run N` passes a damaged kept-run file through unchanged. Broken or junk lines, say from a full disk or a hand edit, should be left out of the output. They should be counted on standard error so readers of the records still get clean input.

Today the test for `--log -` has to scan standard output line by line and keep only the lines that begin with `{`. That shows the records share the stream with the human table. I want standard output to hold the records alone, so the test can take `o.out` whole and still find 32 records. The test should also check that the table row ("Google" padded, then "Alpha") and the trailing "Done!" appear on standard error. I'll add `--save txt`, so the last line on standard error should be the saved file's path, `Larkspan.txt` in the work directory. Filtering on `{` inside the command would be the obvious patch, but it is fragile. Moving human output to stderr whenever `-` is the log target is the cleaner contract.

For `log`, the runner currently prints a kept file as it stands. I'll read the file, run `parseRecordLine` over each line, and print only the lines that parse. A line that fails is counted unless it is blank or whitespace-only, so blank lines are dropped silently. One edge case is a last line with no newline; it still has to be handled. The message goes to stderr with singular and plural forms: "1 line of PATH is not a record". Once the table moves off stdout, other tests that read `o.out` probably need a look.

The test should write a truncated record line, an empty line and a repeated valid record after the good content. Standard output should then be the good lines plus the repeat. Standard error should be exactly the one-line count, and the exit code should stay 0. The existing `--run 3` error must keep its wording.